When a newer version of the app writes settings the current version doesn't recognise, the current version drops them the next time it saves the config. This happens at the top level and inside nested sections such as sync, reminders and repositories. Someone who switches between versions, or downgrades for a while, silently loses those preferences. Unknown keys should survive a read followed by a write exactly as they were written: same value, same number formatting, same position in key order among the keys we know. Nothing about how known keys are read or written should change.

Today AppConfig::fromJson hands JsonIn::readObject a key table and a callback that switches on the matched index. Anything not in appConfigKeys is skipped. On the way out, AppConfig::toJson calls beginObject() with no arguments and writes only our own fields, so an unknown key vanishes on the next save. The existing test unknownKeysAreDroppedOnTheNextWrite even asserts this for a top-level "legacyOption" and an "extra" inside sync. ReminderPrefs, SyncPrefs and RepoConfig follow the same pattern, and so, probably, does every nested record that AppConfig writes: agent, ai, mapping and accounts.

The cause is that the reader discards what it doesn't match and the record has nowhere to keep it. I don't want to model unknown keys as typed values. Re-serialising them would lose formatting like "2.50" or "-0e3", and the test wants those byte for byte. So each record gets a member, keptMembers, that holds the raw text of unmatched members along with their key names. readObject gains an optional pointer to fill it, and beginObject takes it back so the writer can splice those members in as it emits our keys. Because the writer merges by key, an unknown key lands in sorted position among ours. That matches the test's expectation of "in key order among ours", for example "accountsArchive" right after "accounts". The alternative of having every toJson manually append extras at the end would break that ordering and duplicate logic in each record, so the merge belongs in JsonWriter.

The default argument on readObject keeps callers I don't touch compiling unchanged. For AppConfig, the call site passes &c.keptMembers as a new trailing argument after the lambda, and toJson passes keptMembers to beginObject. The same two-line change goes into ReminderPrefs, SyncPrefs and RepoConfig, and into the other nested records that still need a look (AgentConfig, AIPrefs, MappingPrefs, GitHubAccount). The longer call no longer fits one line, so the formatter reflows the lambda, and isKey gets rewrapped too. None of that reflow changes behaviour.

Edge cases to consider. An unknown key whose value is null must be kept as null, not treated as absent. A nested object or array value must be kept whole, including its internal whitespace and number spellings. Records inside arrays, such as repositories, each keep their own extras. If a known key's value is null, it still reads as the default, as before.

One existing data row, "unknown key only", exercised reading a file that contained nothing but an unknown key as all defaults. With preservation that file no longer round-trips to defaults, so the row comes out of the defaults test. Keeping it would put the defaults test and the new behaviour in conflict.

The old drop test becomes unknownKeysAreWrittenBackUnchanged, a data-driven test. Each row names a known line in the written file and the lines a newer version inserted after it. The rows cover a top-level number, a top-level object with odd number spellings, a top-level null, and keys inside agent, reminders and the other nested sections. For each row, the test inserts the added lines after the known line, reads and writes the file, and checks that the output equals the input. That pins down value fidelity, ordering and nesting at once.